The tar reader has two octal-field parsers, one strict (only blanks around the digits) and one lenient (skips any leading non-digit bytes), and each carries its own copy of the digit-accumulating loop. Any fix to how digits are read has to be made twice and could drift. The checksum comment also claims that some tar programs wrote signed-byte sums, which is more than we can back up; what matters is that common readers accept either sum. I want one shared digit reader, both parsers returning exactly what they return today, and a checksum comment that states only what we know.

Right now `Untar_OctalPlain` skips leading spaces, accumulates octal digits into a local value, skips trailing spaces and NULs, stores the value and reports whether it reached `iLen`. `Untar_OctalParse` skips every byte that is not '0' to '7', then runs the same accumulation loop and returns the value. The two loops are character for character the same, written on one long line each. I'll lift that loop into a small helper that starts at a given index, stops at the first non-octal byte or at `iLen`, writes the value through a pointer and returns the index where it stopped. Returning the index matters because `Untar_OctalPlain` still has to scan the trailing blanks from that point. `Untar_OctalParse` doesn't need it.

I'm keeping the two parsers separate rather than folding them into one function with a leniency flag. Their leading-byte rules differ, and the strict one also checks what follows the digits, so a flag would tangle two simple functions. Only the shared middle part moves.

Behaviour has to stay identical. In the strict parser the value is now written before the trailing-blank scan instead of after it. Nothing reads it in between, so callers see the same result, including the value stored when the function returns false. Edge cases carry over unchanged: an empty or all-blank field gives 0, a field with no digits gives 0, and a run of digits too long for 64 bits still wraps silently as before. That last one is worth a look some other time, but it isn't this job. The helper must be defined above both parsers. I'll also drop the stray extra blank line after `EntryS`.

For `checksumGood`, I'll rewrite the comment so it no longer says some programs wrote signed sums. It will say that common readers accept either sum and that the two differ only when a header has bytes above 0x7F. The comment on the sibling checksum in the other reader likewise comes to say that common readers take both. The code itself stays as it is. For tests, I'll pin both parsers on padded, NUL-terminated, space-led and junk-led fields, and on an empty field. I'll also check that the strict parser rejects a digit that follows a trailing blank.